The player's load time limit and failover delay are process-wide static settings on PlayerWindow. A test that shortens them has to remember to restore them afterwards, or a later test inherits the wrong timing. The timing should instead belong to the page that opens the players, so each test sets it for its own window and nothing leaks between tests.

Today the keys test calls PlayerWindow::setLoadTimeLimit(120000) so that no switch to another line happens while a page without video is in front. It then resets the limit to 20000 at the end. If an assertion fails first, the reset never runs, and later tests run with a two-minute limit. The failover test does the same resetting in a cleanup slot for both the limit and the delay. The root cause is that the times are global state on the player class.

The details page is now built from a PlayerContext that carries a failover field, and it exposes setFailoverTimes. So the test sets the times on open.window.detailsPage() before playing, passing the long limit and 3000 for the delay, the same delay the failover test's first case uses. The times then die with the fixture, and the trailing reset can go. The header also moves from ui/ to player/, so the include changes too. The test should still pin down that Space and the right arrow reach the page, without any change of line.